The station settings code writes its own SQL against the system table and also reads and deletes learned handheld keys from omancodetab. Other parts of the gateway are moving their table access into one place per table: articles, order rows and menu card keys. This file still builds the comoman/moddate update and the row count inline, and it still owns key-table queries that belong with the other menu-card key access. Saving the Orderman port should keep behaving exactly as it does now, including the message when the system table has no row.

SaveStationPortEntry checks the index, then runs an UPDATE on system that sets comoman to the first character of the chosen entry. It sets moddate to an SqlDateTime literal for the current clock time, formatted HH:mm:ss in the database dialect. If the exec fails, or changes a nonzero number of rows, it returns that status. If it reports zero changed rows, the function counts the rows in system. Some engines count only rows whose values changed, so a save within the same second can report zero even though a row exists. If the count fails, it returns the count's status. If the count is zero, it returns the notFound message. Otherwise it returns the original result.

I want the statements themselves to sit in the system-table module, which already holds the column list and the other system updates. SaveStationPortEntry then calls a port-at-time setter and a row counter. The counter gives -1 when the query fails or returns no row, and it passes back the query status. That keeps the caller's decision the same. A successful count of zero gives notFound. A failed count returns the count's status. Anything else returns the update's status. I keep the same-second comment because the fallback still exists for that reason. The sql_literals include moves out with the date formatting.

ReadLearnedKeys and DeleteLearnedKey leave this file. Their declarations in the header, and whoever calls them (probably the settings dialog), still need a look. Those callers should go through the menu-card key module the key input now uses. Tests should cover four cases: a changed row returns ok; zero changed with one row present returns ok; zero changed with an empty table returns the notFound text; and a failing count returns its error.